Capturing, saving or printing an OpenGL panel's picture can come out blank or wrong. The picture is copied from the window's canvas, and on systems that present OpenGL windows apart from GDI that canvas does not hold the rendered image. Off-screen rendering into 24-bit DIB sections is also drawn wrongly by some OpenGL implementations. Captures, saved files and printouts should show what the panel renders.

Today Capture sizes the bitmap to the panel and copies ClientRect from the panel's Canvas. CopyPanelPicture does the same after BringToFront and Repaint. Both rely on the window DC holding the OpenGL image, which is not true where the system composes OpenGL output separately. I plan to render into the panel's own context instead. I make renderContext_ current through a shared current-context guard, the one the font-list code already has locally, moved into a common header and renamed to CurrentGLContext/Holds. Then I run OnPaint without swapping, call glFinish, and read pixels from the back buffer when the format swaps and from the front buffer when it does not. The rows come up bottom first and in RGBA, so I flip them and swap to BGR into a pf32bit scanline. If there is no context or no OnPaint handler, or the guard cannot make the context current, I fall back to the old CopyRect. CopyPanelPicture then just calls Capture.

The read size is clamped to the smaller of the client area and the bitmap. The header comment has to say all this.

For the DIB path I switch the target to 32 bits, with biSizeImage at 4 bytes per pixel and an alpha channel in BitmapPixelFormat, because 24-bit sections are not drawn right everywhere. Tests should pin down the fallback when there is no context, the row order and channel order, and that the new format reports 32 colour bits with alpha at shift 24.